The size of the buffer used to read a folder's entries is a private literal in each platform reader: 32 KiB on Linux, 64 KiB on Windows. A test cannot build a folder that needs several buffer reads. Multi-read folders should be testable, listing whole and in order.

Today the Linux reader holds a fixed 32 KiB buffer_ for getdents64. OpenFolder::Read on Windows declares its own local kBufferBytes of 64 KiB for GetFileInformationByHandleEx. Each size lives only where it is used. So nothing outside can learn how many entries fill a buffer, and the refill path that crosses buffer boundaries has no test of its own. I'll put one platform-conditional size into the shared folder reader header, 64 KiB under _WIN32 and 32 KiB otherwise, and add <cstddef> for std::size_t. Both readers then take their size from it. A header constant beats a test-only hook because the readers and the test use the same value, so they cannot drift apart.

The Windows reader still needs a cast to DWORD. The test should create enough 44-character names to span about three buffers plus a few more. On Linux each such name takes a 64-byte record. With "." and ".." first, one record probably lands exactly at a buffer's end. The test then expects every name listed once, in order.